When a class-typed property in a report's binary data carries its own nested XML document, and that document is nested too deeply to be read fully, the loader says nothing and fills the nested object from what it managed to read. Such cases should be reported as a problem at that property, so users know the loaded object may be incomplete.

In ReadDataRow, the PropKind::Class case reads the row's binary payload into a fresh TfrxXMLDocument with ReadXmlDocument and discards its return value. It then walks doc.Root() and feeds each child to ReadElement on the nested object. If the reader stopped descending because the document exceeded its depth limit, that goes unnoticed, and the object comes out partly populated with no trace in the problem list. The remedy is to keep the XmlReadResult, ask TooDeepProblem for a message, and, when the message is not empty, call AddProblem with the current `where` and an empty name. Probably other ReadXmlDocument call sites use TooDeepProblem the same way, and I should reuse it rather than test the result fields here myself.

Reading continues afterwards, so whatever was parsed is still applied. The report notes the problem and does not abort. A test should feed a class row whose embedded document is nested past the limit and check that exactly one problem is recorded at that location. It should also check that a normal embedded document records none.